The JSON reader accepts only a complete text that is already in memory. The account lookup therefore loads Claude Code's whole account file before it reads it, with no size limit, because the file is Claude Code's to bound and not ours. That file grows with its history, so we end up holding all of it just to pull out three members. The reader should be able to take text a piece at a time from some source and keep only about one piece in memory. Every answer, error message and line/column position must be identical to reading the same text whole.

At present the Reader holds a string_view over the entire text in text_, along with an index_ into it. Every "is there a byte" check is written as index_ against text_.size(). position() counts newlines from byte zero up to index_. fail_at builds a temporary Reader positioned at some offset and asks it for its position. value_start_ and key_end_ store raw indexes into text_, and offset() returns index_ directly. Nothing about this is a bug for in-memory text. It just means that any caller reading a file must load the whole file first, and the account code does exactly that with an unbounded limit.

I plan to add a second constructor that takes a Source callable and a chunk size. The text then becomes a sliding window. base_ is the absolute offset of text_'s first byte, and text_ views a held buffer owned by a Feed. All recorded positions such as value_start_ and key_end_ become absolute, meaning base_ + index_. Every end-of-input check goes through has(), which returns true if a byte is already held and otherwise calls pull(1). pull drops everything before the current byte, refills the buffer in chunk-sized reads until enough bytes are held or the source returns 0, and then re-points text_. Because has() is only a little more than the old comparison, the many call sites change mechanically and their logic stays put.

The difficulty is that some tokens need bytes from before index_ after more input has been pulled. read_number parses from start to index_ once it has scanned to the end, and a surrogate pair in read_escape rewinds to next when the low half is not valid. For these cases I want a small RAII Pin that registers a size_t& with the reader. pull then drops only up to the pinned offset and shifts that offset along with index_. I prefer a pin over copying each token into a side buffer because it keeps the existing parsing code untouched.

Positions are the other hazard. position_of(end) counts newlines from a line and line_start carried in the Feed, which pull advances as it drops bytes. fail_at_value and fail_at_key can refer to a place whose bytes are already gone, since a skipped value may begin far back. So just before dropping, pull records value_mark and key_mark together with their computed Position whenever value_start_ + 1 or key_end_ lies in the region being dropped, and position_of returns the stored mark for such an offset. fail, fail_peek and fail_at all go through position_of using absolute offsets, so the temporary-Reader trick is no longer needed. A UTF-8 sequence can straddle two pieces, so read_string pulls up to 4 bytes before it calls sequence_length. read_escape pulls 2 bytes before it checks for a following \u. The feed also makes Reader move-only and needs an out-of-line destructor, since Feed is an incomplete type in the header.

The account lookup should then build a reader over the file through a source with some fixed piece size, and account_in should take a Reader& instead of a string_view. Its error handling for a missing file probably needs a second look once the file is read in pieces.

A test should feed a wide set of texts through a source that hands out a few bytes at a time, across many piece sizes, and compare value(), skip() and shaped reads against the whole-text reader. The comparison must cover both results and exact error strings. The set should include multibyte characters, surrogate pairs split at every byte, numbers and literals cut mid-token, errors reported at a value's start after a long skip, deep nesting, trailing characters on later lines, and empty or whitespace-only input.